The experiment script editor reads its command line loosely. It takes the first argument, or the one after a leading "--", as the script to open. Any further arguments are silently ignored, and an unknown option such as "-x" is treated as a script name. The editor should reject a malformed command line with a clear message instead of opening the wrong thing. It should accept only an optional "--" and one script path, and behave like the suite's other programs, so users see one consistent set of rules.

Today `CQuilGenScriptApp::ParseCommandLine` returns `args[0]`, or `args[1]` when the first argument is "--", and nothing else is checked. "foo.spt bar.spt" opens foo and drops bar without a word. "-x" becomes a script path. `QuilGenScriptMain` builds a separate `ProgramStart::CommandLine` only to answer the info options, so help/version handling and path reading are two unrelated pieces. They can disagree.

I want one description of the command line, a static `StartCommandLine()` giving the name, usage text and what the positional argument is called ("script"). `QuilGenScriptMain` passes it to `AnswerInfoOption`, and `InitInstance` passes it to `ProgramStart::Read`. The editor then goes on only when the request kind is Go, and takes its path from `request.file`. That shared reader is where refusals of stray options and surplus paths belong, rather than another local parser in each program. The other suite programs are moving the same way, and the runner's own hand-written parser goes too. A local fix would only add to the divergence.

I'll read the arguments before `m_start.OpenSettings()`, so a refused line ends the program before it touches settings or the language file. The old literal set `shortHelp` and `anyPlace`, and the new description no longer states them. I still need to check what the shared reader does for this editor's help behaviour.

Tests should cover these cases:
- no arguments gives an empty path and a new script;
- "--" alone gives the same;
- "-- -style" opens a script literally named "-style";
- a single path is taken;
- two paths, or an unknown option before "--", should probably be refused, with `InitInstance` returning false.